Several files each define their own file-local chunk-size constant under the same name. The compress-side and digest loops read in 64 KiB, and the volume-copy code uses 8 KiB. The shared name hides that two sizes exist. The loops that read a file to compress or check it should share one named size that states its purpose, instead of each repeating 65536.

In this file, WriteEntry copies the compressed temp file into the archive through a buffer sized by a local kChunk of 65536. The digest and compress loops define an identical private constant. The spanning and copy code also calls its own 8192-byte buffer kChunk. A reader can't tell which size a loop uses without hunting for the local definition, and the 64 KiB copies can drift apart. I'll move the 64 KiB value into the shared header as kFileChunk, with a comment naming its role, and remove the local copies.

The 8 KiB loops stay at 8 KiB. They are not merged into the shared constant, which would change their buffer size. They are renamed kCopyChunk so the two sizes no longer share a name. This file must pick up kFileChunk from the header, which it probably already includes through TCompressedEntry. The buffer size stays 65536, so copy behaviour is unchanged. Existing round-trip tests should keep passing. A useful check is an entry larger than one chunk, which confirms the loop still copies every byte across chunk boundaries.